The EXIF reader's tests leave several behaviours unpinned. Formatted numbers are only checked in French. Nothing checks that thousands stay ungrouped, as in "3000" rather than "3,000". Nothing checks that rounding fails exactly outside 64-bit integers. Nothing checks that a named pipe with a ".jpg" name is refused rather than read. Undefined-type values with embedded nul bytes are not covered. Nor is the rule that a fixed number of directory entries is walked whatever count the file states. The test JPEG factory cannot build directories larger than those fixed sizes. I want these edges covered so regressions show up.

The formatter test sets the default locale to French and checks "1,5" and "2,8", and that is all. If a formatter builds its text through QLocale, an English user could get "3,000" for a plain rational or "9,999" for an exposure duration. A French user could get a narrow space as the group separator. I'll run the same checks under French and US English. The decimal separator should follow the language, and 3000 and 9999 should come out ungrouped in both. Whether the formatters actually suppress grouping today still needs a look in the reader itself.

The refusal test already covers a huge shutter speed and aperture ("7FFFFFFF00000001"). What it doesn't pin is where the limit sits. A shutter speed of 63 in either sign gives 2^63, which lies outside int64 and must throw. A value of 62 must format as "1/4611686018427387904". A value of -62.99, written as -6299/100, must still succeed and give 19 characters. These four cases fix the bound on both sides, so an off-by-one in the range test would show.

For file examination, a missing file and a directory named "dossier.jpg" both give 0. A named pipe is worse: opening and reading it could block. I'll create one through the platform test helpers and expect an Erreur carrying the not-a-regular-file message from the platform header. That is why both includes are needed.

In ValeursDesTypes I add a version field stored inline, holding four bytes "0\0" "2\0". The expected line keeps all four bytes, nuls included, built with QString::fromLatin1 of length 4. This pins the rule that an undefined value is copied byte for byte and not cut at the first nul the way ASCII is.

The largest gap is the entry count. The factory writes exactly 12 slots in IFD0 and 41 in the EXIF directory, and DebutExif is a constant. It also writes the real number of entries as the count. So no test shows that the reader walks those slot counts rather than trusting the stated count. I'll let the factory write more entries than the slots, and let a test override the stated count. Because directory sizes now vary, DebutExif becomes a method of the instance, and LesDeuxOrdresAvecEtSansApp0 must compare against Appareil(mm, app0).DebutExif(). The EXIF pointer moves to the front of IFD0 so it stays among the twelve entries read.

The new test puts ten unknown entries after the pointer in IFD0. "Douze" goes in the twelfth slot and "Treize" in the thirteenth. Only the make should appear. In the EXIF directory there are 45 entries: width at index 25, the 35 mm focal length at index 40, and height at index 41. The height falls just past the forty-one read slots and must be absent. I'll run this once with the true counts (13 and 45) and once with a lying count of 3. The same lines are expected both times, which proves the stated count is ignored in both directions.